The core's helper objects are put together in scattered places. Deletion decision and flow are built inline in the startup routine, and placement plus page-folder building are built from the page-folder download file. The callbacks those helpers need sit mixed in with download and deletion logic. The page-folder download code also writes a job's new name into the jobs database itself, while the placement object already carries a callback that does the same thing.

I want all helper construction in one place that runs before any thread starts. Download code should go through the placement for renames, and behaviour should stay exactly as it is.

Today this file holds more than the JPEG page-folder download. `StartPlacement` builds a `PlacementWatch` whose closures forward to the `FolderWatcher` singleton. It then builds a `Placement` whose rename callback calls `RecordJobFileName`. Finally it builds a `PageFolderBuild` with two closures. `anotherJobsName` walks `m_servers` and `m_jobsDB` under both locks, looking for another paged job in the same mapped folder with that stem. `mayGoIn` re-checks the mapping, `FolderOwner::ServiceMayUse` and `m_deletionFlow->PlacementWaits`. `RecordJobFileName` takes `m_jobsLock` and sets `fileName` on the job if the server, mailbox and job are all still in the database. Meanwhile `StartDropwell` builds `DeletionDecision` and `DeletionFlow` inline (the latter from `DeletionCalls`) and then calls `StartPlacement`.

The download routine calls `RecordJobFileName` directly in two places. One is when an in-place build takes a stem other than `details.fileName`. The other is when a finished build is whole under a stem that differs. So two paths lead to the same database write: the one the placement already owns through its callback, and this direct one. Construction is also split between two files.

I'll move all of this wiring into a single `MakeHelpers`, living in its own wiring source file and called from `StartDropwell` where the inline construction was. `Placement` gets a `Calls` struct holding `renamed` and `mappedFolder`, plus a public `Renamed` that forwards to `renamed`. The download code then calls `m_placement->Renamed`, and `RecordJobFileName` stops being a member, with its body folded into the rename closure. The simpler option would be to move `StartPlacement` as it stands, but the download code would still reach into the jobs database. `mappedFolder` is there because the whole-job check (`JobWhole` today) becomes `Placement::IsWhole`, and that needs the folder the mailbox is mapped to now.

Order matters inside `MakeHelpers`:
- `m_placed` must already be loaded, which it is, since it is built and loaded just before.
- `m_placement` must exist before `PageFolderBuild`, which takes a reference to it.
- `m_decision` and `m_deletionFlow` must exist before `m_deletionHold.Start`.
- `mayGoIn` dereferences `m_deletionFlow` lazily, so it only needs the flow to exist by the time a download runs.

The rename closure keeps locking `m_jobsLock`, a recursive mutex, so calling it from the download thread while that thread holds other locks behaves as before. A job, mailbox or server that has disappeared is still silently skipped.

Other parts also change:
- The header drops `StartPlacement`, `RecordJobFileName`, `DeletionCalls`, `JobWhole`, `RemoveFilesOfJobGone` and `ListingBegins`, and adds `MakeHelpers`.
- It includes `PlacedRemoval.h`, so removing a gone job's files probably moves into its own class, and the reconcile code has to call that class and `Placement::IsWhole`.
- `ListMailboxesAgain` loses its body in the deletion file but stays declared, so its definition has to land somewhere, probably the wiring file, and I need to check that.
- The build needs the new source file.
- The `mappedFolder` closure should match what `DeletionCalls` returned: `std::nullopt` when `GetFolderMapDetails` fails.

Tests should check a few things. A page-folder job that ends up under a different stem gets that stem recorded in the jobs database through `Placement::Renamed`, both in place and after an aside build. A job that keeps its own name, or is not whole, triggers no rename. `IsWhole` is false for a mailbox that is no longer mapped. `anotherJobsName` and `mayGoIn` give the same answers they did before the move.